When a load is refused, the player only learns that it failed, never why. If the save folder is too full to set the running game aside, that is reported as if the save itself were bad, when the save is fine and freeing space would fix it. The loader is also too forgiving. A save with extra bytes after its last section is accepted. A slot file whose header the game does not recognise is read from its first byte, like a prepared game, which can raise a box blaming some loader. Both kinds of file should be refused as damaged, and the running game must stay untouched.

Right now `loadAllData` returns 0 or 1, and `keepRunningGame` returns 0 or 1 too. So any failure while writing `RUNNING.undo` looks the same to the caller as an unreadable save. `readOpenedFile` runs `walkSections` with the load member and closes the file. It never checks whether anything follows the last section, so a save with junk appended, or the same save written twice, loads as long as the sections parse. Nothing looks at the header either before the blocks are read. A file with a corrupted magic is probably read the way a headerless prepared game is, from offset zero, and whatever section loader chokes on it ends up named in an error box.

For the folder case I want a typed outcome rather than more integers. `keepRunningGame` will return a `KeptGame` value: kept, folder full, or folder failed. A small `writeRunningGame` will call `SetLastError(ERROR_SUCCESS)` before `writeSaveFile`, so a failure that sets no system error of its own is not mistaken for a full disk. It then maps `ERROR_DISK_FULL` to folder full and everything else to folder failed. The load entry becomes `loadGameFile(fileName, SaveHeader)`, returning a `LoadResult` that distinguishes Refused, FolderFull and FolderFailed. `loadAllData` stays as the 0/1 entry that existing callers and tests use. The header parameter probably exists because prepared games without a header must still load, and only real saves require one.

For trailing bytes, the simplest exact check comes after a successful walk. I try to read one more byte; if `readDataFile` returns anything, I refuse the load and log "load refused: bytes past the save's last section". This check belongs in `readOpenedFile`, so every path through it gets it. For the header, `hasKnownHeader` reads up to `kMagicSize` bytes, seeks back to the start, and asks `saveVersionOfMagic` with the count it actually got. A file shorter than a magic is then judged on what it has, not on uninitialised bytes. With `SaveHeader::Required`, an unknown header is refused before any block is read, logged as "load refused: the save has no header the game knows".

Edge cases for faults: the write to `RUNNING.undo` can fail at the write or at the flush. A disk-full error at either point should come out as FolderFull. A write fault at the flush should come out as FolderFailed. A failure to open or read the save itself remains Refused.

In the hostile-save tests, the disk-failure cases now pair each fault with its expected `LoadResult`, including the two flush cases, and call `loadGameFile` with the header required. A new test appends one NUL byte, a hundred bytes, a second copy of the save, and one byte after a battle save. Each must be refused with the new trace, leave `getCDcPoint(2)` at 98765 and the running game unchanged, and leave the file's bytes untouched. Afterwards both the map save and the battle save, as written, must still load, with `getUDmode()` back at 1 for the battle. Another test damages a slot file: first byte changed, version digit (byte 17) changed, the first 18 bytes zeroed, and the file cut to 10 bytes. For each, `readSaveSlotLine(3, …)` must return -1 with the damaged-data listing line, and the load must be Refused with the header trace and no side effects. The slot file is removed at the end.

Other places probably need attention: whatever shows the player the load outcome should give a distinct message for the full-folder case. Tests elsewhere that expected a second error box blaming a whole file are tightened to expect no box blaming a whole file.